The loan calculator misbehaves at the edges of the double range. Very large amounts, payments or payments per year, and rates near 0% or very large, make intermediate products overflow or vanish. The result is then an infinite or NaN payment, interest or duration, zero payments needed, or a per-year count too big for a 64-bit integer. Values that fit in a double should come out right. Inputs whose answer cannot be represented should be refused with a clear message naming the entry to change, never a nonsense figure.

Today most formulas here form products like 100 × amount, 0.01 × R × amount, K × X and N × X / (ip × amount) directly. At a zero rate, loanPayment rounds 100 × amount / N, and loanInterest rounds 100 × balance × 0.01 × R / K. Either of these can pass the largest double even when the true payment or interest does not. In that case Round gets infinity. Since a payment that large has no cents anyway, I fall back to toCents of the plain quotient when the rounded value is not finite. toCents itself leaves this file, probably to a shared place because other calculators need it. That still needs checking so the calls here resolve.

loanPaymentsNeeded has the same problem in its closed form. The log of 1 − 0.01 × amount × R / (K × X) breaks when K × X overflows or the product vanishes, and the denominator breaks when 1 + i rounds to 1. The result can then be zero, negative or NaN for a loan that plainly needs payments. I keep the closed form whenever it gives a positive finite S. Otherwise I build the first-interest share q = i × amount / X from logarithms and use log1p. If log1p(i) itself is zero, the rate per period has vanished and amount / X is the answer. Separately, the solver clamps the ceiling of S to at least 1, because a tiny amount can make S underflow to zero.

In loanDurationYears I keep both existing paths: the payment-by-payment sum for |ip| < 1e-6 and the closed form otherwise. Each can overflow, and each can also cancel catastrophically when the payments repay the loan many times over. So I track an inexact flag. For the small-rate sum it is set when X × plain / amount is not ≤ 1e9. For the closed form it is set when N × X or ip × amount is not finite, or when |paid| exceeds 1e9 times N(1 + 1/|ip|). In those cases I rewrite the duration as N minus a sum of (N − t) times each payment's share, with the shares taken from logarithms. The last payment's term drops out, so a single huge payment still gets a duration.

In solveLoan, the count check compares 0.01 × R × amount with K × X. When either product is infinite I compare their logarithms instead, and only a positive rate can fail there. I move the 10,000% rate test into a helper, belowValueAtTenThousandPercent, so the overflow care lives in one place. A solved amount that is not finite is refused with "Please choose smaller periodic payments.", and a non-finite payment with "Please choose a smaller amount borrowed."

The per-year solve currently refuses m ≥ 1e15 with a generic message. I tie that bound to kPerYearLimit, the same limit checkLoan now applies to entered per-year values, as the bond and annuity checks do. When m exceeds it, the fix is a rate nearer 0%, so I point at the rate field, with the wording depending on the sign of R. Rounding m to a whole number also needs one more guard at negative rates. There the balance left shrinks over time, so I also require that the payments' present value stays within the amount of the loan.

Finally, solveLoan computes t.durationYears itself and refuses a non-finite duration. Tests should cover several cases: zero-rate payments and interest with amounts near the maximum double, a payment count for huge K × X and for rates whose 1 + i rounds to 1, and an amount small enough to need one payment. They should also check the durations of a single payment that repays the loan many times over, and the new per-year limit and rate messages.